Setting the row count and setting the column count are written out twice, and the same goes for fixed counts and for insertion and removal of rows and columns. Those copies can drift apart, so a fix made to one axis can miss the other. Rows and columns should behave identically: the same clamping, focus handling, memory-failure reporting and redraw.

SetRowCount currently does its own bookkeeping. It returns early when the count is unchanged and rejects a negative count. It then forgets the top-left, clamps m_fixedRowCount, clears m_focus if the focus row is gone, and catches bad_alloc only in the virtual-mode branch. The column side probably mirrors this by hand. I want one description of an axis that holds references to count, fixed count, sizes and focus, the counts of the other axis, and the fixed flag. The shared steps can then run once, and only the actual resize stays per axis, passed in as a callable. A template keeps the lambda cheap and spares the header a std::function.

With this, bad_alloc is caught around every resize path, not just virtual mode. Any failed resize reports memory and still marks the grid modified, resets scroll bars and, when the window exists and drawing is allowed, invalidates. The declarations for fixed counts, insert and remove, and a column-order reset are in place for the same treatment. Tests should cover shrinking below the fixed count, focus beyond the new count, a negative count, and the unchanged count on both axes.